Two lines in the SOAP fault reader test run past the project's line-length limit: the `fields` string declaration and the first `VersionMismatch` case in the table. They should be wrapped so the file passes the formatter's column check and reads consistently with the rest of the test. The test's behaviour must not change.

The test `CodesAndFieldsInAnyOrderUnderAnyPrefixWithHeadersAndUnknownElementsPassedOver` builds a shared `fields` string holding a faultstring with a UTF-8 CJK character and an escaped ampersand, plus a faultactor. It then fills a table of cases with the expected code, codeName, string and actor. The `fields` declaration and the first table entry each sit on one overly long line. That is probably what the formatter flags, since the change is only about wrapping.

I want a purely mechanical reflow in the style the formatter produces. The string initializer moves to the next line with a continuation indent. The brace initializer breaks after the `u"Bad \u4E2D & co"` argument, and `u"http://mes/a"` aligns one column inside the brace. I won't split the string literal itself or change any escapes. Doing so would risk changing the bytes and so the expected decoding. No values change, so the test still checks the same fields, and no other file needs touching for this.